A device start can miss its first bus frame on a loaded machine. Because of that, the road tests and the stream tool's --machine mode each carry their own loop that detaches and re-attaches the interface up to three times. That copied workaround hides real start failures and clutters setup. Attaching an interface should yield a started render interface on the first try, and a failure should surface directly.

Today start_host reads machinehost's output and keeps the "attached " line until it sees "serving ". It then makes up to three attempts. Each attempt waits with eventually for a render interface path. If none appears, it cuts the interface number out of the attached text with substr(9, ...), sends a detach and attaches again. KilledAsioHost's setup and host_machine in the stream tool do the same dance, the latter with its own 5000 ms poll on the_clock and a "plugged again" message. I want an attach to mean "attached and started", so these loops become dead weight. The start guarantee probably has to live in the host's attach path, which still needs a look to confirm it waits for the device start.

start_host still needs one eventually check after "serving ", because this process has to see the interface appear through Plug and Play. It returns the host on success and nullptr otherwise. The 60-second read deadline stays. host_machine loses its ostream parameter, so its caller run_stream changes too, and the clock, ks_guid and ks_client includes go. A test should pin down that a single attach produces a render interface and that a failed start reports an error rather than retrying quietly.